Unicode case handling should not depend on the C library's "C.UTF-8" locale. Today, lowercasing of non-ASCII text and the test for cased letters depend on it. Where that locale is missing, non-ASCII text silently stays unchanged, and where it exists, results can differ between systems. The lists of case-ignorable and white-space characters are written by hand and incomplete, so final-sigma handling misses many combining marks. I want results that come from real Unicode character data and are the same on every platform. I also want a full case-folding operation, so text can be compared without regard to case.

At present `simple_lower` and `is_cased` get their answers from a `locale_t` that is opened once with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, through `towlower_l`, `towupper_l`, `iswupper_l` and `iswlower_l`. If `newlocale` fails, `simple_lower` returns the character unchanged and `is_cased` returns false. In that case `to_lower` handles only ASCII, U+0130 and sigma, and the final-sigma check stops finding cased letters outside ASCII. Even when the locale loads, its tables come from whichever C library the build links against. `is_case_ignorable` is a short switch plus a few code point ranges, and `is_white_space` is a literal list.

The root cause is that the data lives in the platform and not in the program. Unicode already defines these properties by general category. Case_Ignorable is Mn, Me, Cf, Lm and Sk, plus the apostrophe and word-internal punctuation from the word-break rules. White_Space is Zs, Zl and Zp plus a few controls. The hand-written ranges only cover part of the marks. Many combining marks, such as the Hebrew points or the Indic vowel signs, fall outside them and break a word before a final sigma. I will take categories and simple case mappings from utf8proc. That library gives the same tables everywhere and also supports full case folding, which I need. Patching more ranges into the switch, or shipping our own tables, would put the maintenance back on us. Keeping the locale with a fallback would still leave the results varying by platform.

With categories, `is_case_ignorable` becomes the five-category check followed by an explicit set of punctuation. That set is the apostrophe, full stop, colon and U+00B7, plus their Greek, Armenian, Hebrew, fullwidth and small-form counterparts, and the quotation marks U+2018 and U+2019. The old literal entries such as `^`, backtick, U+00A8, U+00AF, U+00B4 and U+00B8 are Sk, and U+00AD and U+FEFF are Cf, so the categories still cover them. `is_cased` returns true for Lu, Ll and Lt, and otherwise for any character with a lowercase or uppercase mapping. That keeps circled letters and Roman numerals counted as cased, which the old mapping test also did. `is_white_space` gains an ASCII fast path and adds U+0085 by hand. Everything else comes from the separator categories, which covers U+00A0, U+1680, the U+2000 block, U+202F, U+205F and U+3000 as before. U+200B is Cf, not a separator, and stays out.

The new folding function skips ASCII directly. For other characters it calls `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD` into a buffer of four. A character folds to at most three, so four is enough. If the count comes back negative or larger than the buffer, I append the original character rather than write garbage. `to_lower` keeps its special cases for U+0130 and for sigma, and only its plain branch changes underneath it.

The private `append_utf8` encoder goes away in favour of a shared `utf8::append` in the utf8 module, which uses `utf8proc_encode_char`. The build has to find and link utf8proc wherever this module is used, and that still needs a look. I also need to check other callers that might rely on the locale-based behaviour.

Tests should pin down the behaviour that no longer depends on the platform. Non-ASCII lowercasing has to work with no locale present, such as Greek and Cyrillic, U+0130 giving "i" plus U+0307, and final versus medial sigma. Final sigma has to hold across a combining mark outside the old ranges and across an apostrophe. Folding should turn ß into "ss" and the Kelvin sign into "k" and leave ASCII intact. White space should include U+1680 and U+3000 and exclude U+200B.